Many source files and tests include the external fmt library directly and call fmt::format to build diagnostic and debug text. That ties the whole codebase to one third-party formatting library at every call site. The wanted outcome is for message and debug strings to be produced through the project's own formatting entry point, with the text itself unchanged. Then the backing library can be swapped or dropped in one place.

In the FAT catalog, fmt::format appears three times. It builds the debug_form text, which has escaped braces around the kind and offset fields. It builds the quoted path passed to host_->check_reach. It builds the evidence sentence naming kind(). The same pattern repeats across the IMD image, quoting, the partition window, 7-Zip header cursor, OS error text, and tests that use SCOPED_TRACE. Every one of these includes <fmt/format.h> directly. The cause is plain: there is no project-owned formatting seam. I route these calls through a format_text function declared in common/format_text.hpp rather than wrapping fmt in a macro or converting each site to std::format. That keeps the same brace syntax, so every format string stays byte-for-byte identical. It also leaves a single header to retarget later.

The edge cases that matter are the specifiers format_text must accept: doubled braces like "{{" in the debug forms, "{:x}" in quote_text's \u escape, and "{:#04x}" in hex_id. Arguments also vary, including uint64, uint32, std::string and string_view. Each touched file swaps the fmt include for the new header. Build files may still need to link fmt, and that needs a look. A test should pin down exact outputs: hex_id of a small id, the quote_text escape, and one debug_form string with literal braces.